Which controls are greyed out is set by hand in many places. Settings loading and the event handlers each call set_enabled for lists of controls, so the UI can drift out of sync with the settings it reflects. Control ids are also plain ints that can be sent to the wrong page. The enabled state of every control should follow from the current data, and each page should accept only its own ids.

Right now the enabled state of controls is set as a side effect. When settings are read, enable_constant_quantization switches on the quant value, VBV and factor controls and switches off the bitrate fields on the main page. apply() enables OUTPUT, LOG, the GOP and B-frame controls, and disables the matrix load and save buttons. The event handlers probably do similar things. Every new path that changes data has to know which controls to toggle, which is fragile. My plan is to drop those calls and derive enabled states from Settings in one place, apply_enabled_states in model/enabling.h. The event dispatcher calls it after every handler, so each handler only changes data. Settings loading probably needs the same final call; I still need to check where that is best placed. Centralising it beats keeping per-site toggles that mirror each other.

At the same time, the dispatcher turns the raw int into per-page id types (mainp::Id, mtx::Id, prv::Id, adv::Id) before calling the page handlers. The page models become typed, for example MainPageModel, and apply_factor takes an adv::Id, so passing an id from the wrong page fails to compile. handle_file_command and handle_companion_info_button still take the raw int. The header that included settings/core.h now includes model/core.h.

Tests should load a constant-quantizer settings record and check that the quant controls are enabled and the average-bitrate controls are disabled. They should check that MAX_KBPS is enabled only when CQ_MAXBITRATE is set, that LOG follows input validity, and that the states are correct after any event.